When several unlock commands arrive at the same time, each can pass the lock-out check before any of them records its outcome, so the limit on failed attempts is not applied the way it is meant to be. Knowledge-step attempts should be handled one at a time, from the lock-out check until the result is recorded. The app object should also carry the store paths and use the state's clock rather than a separate one.

Today `App` holds references to `AppState` and `Runtime`, the event sink, the host seams, and a `platform::Clock` passed in separately. It has nothing that coordinates concurrent commands. The password unlock path checks the lock-out, runs the password against the store, and then records the attempt. Two calls running in parallel can both see "not locked out" before either records a failure. I am adding a `mutable std::mutex` to `App` and exposing it through a const `unlock_gate()` accessor so commands can take it. I am not reusing the session lock. That lock guards `Session` for everything, including status, and holding it through the slow password check would stall every other command. The gate is narrower: the unlock command holds it from `check_lockout` to `record_unlock_attempt` and releases it before `load_opened_config` and `finish_knowledge_step`. It must never be held across a consent prompt, because a prompt waiting on the user would block every other attempt.

I am also giving `App` a `store::Paths` and dropping the separate clock reference. `clock()` will return the state's clock, so the app and the state cannot disagree about time. The constructor moves out of line, every place that builds an `App` needs updating, and `AppState` has to expose its clock. A test should fire concurrent wrong-password unlocks at the lock-out threshold and check that no more attempts are evaluated than the limit allows.